At module init the silent software version check runs on the simulator's main thread, right after the configuration window is created. Short time limits only shorten the wait: an unreachable update server still stalls the simulator's start. The check should wait on a thread of its own. Module shutdown must then cope with a check that is still waiting, so the module is torn down cleanly and nothing of it is left running or orphaned.

Today ModuleServices carries the silent version check as a std::function<void()>. ModuleInit calls it after window->Create succeeds, and only when the "AutoCheck" setting reads non-zero. The call blocks the main thread for as long as the HTTP fetch takes. Moving the fetch to a worker thread is the fix, but a bare callback cannot be told to stop, and it cannot report whether its thread still exists. So I'm replacing it with a pointer to a SilentVersionCheck object that the composition root owns. The configuration window's settings page starts it, which lets ModuleInit stop reading AutoCheck itself and just log a failed Create.

The hard part is shutdown. A check still waiting keeps the module loaded, so if the simulator unloads it, ExitInstance ends up running later on the check's thread. ModuleDeinit therefore first calls a new AbandonSilentVersionCheck. It abandons the check, and if the check still holds the module, it removes the hooks and destroys the window right away on the main thread. The window procedure is module code, so it has to go while we are still on that thread. ExitInstance also calls Abandon, in case deinit was skipped. The header's lifecycle comment needs updating to match.

The tests need a check whose work runs inline and whose thread "ends" whenever the test says. They should pin two cases: hooks and window are torn down early when the thread is still alive, and nothing changes when it has ended. The "(silent version check)" log line also disappears from the expected order.